The parameter names in the shared read and write declarations are confusing. The `FormatSpec` argument is called `spec`, but the comments talk about "the format read", and `ReadPairsPhase` also takes a second `FormatSpec` called `shape`. Callers that hold a local `spec` pass it as the shape, which makes them easy to misread. The name should say which format each argument means, and behaviour should stay exactly as it is.

Today `ReadPairsPhase`, `FillPhase`, `ReadFormat`, `FormatText` and `WriteFormat` all name their `FormatSpec` parameter `spec`. The comment on `ReadPairsPhase` already says "the format read", and the optional `shape` argument is also a `FormatSpec`. The Veltra6 reader shows the problem. It reads pairs with `kVeltra6Frame` as the format, yet it holds a local `spec` (the classic or high/low spec) that it passes as `&spec` for `shape` and later hands to `FillPhase`. A reader can easily assume the local `spec` is the format being parsed. I'll rename the parameter to `format` so it matches the comment and stands apart from `shape`. I prefer this to renaming `shape`, which already reads well and whose comment depends on contrasting it with the format.

This is a rename only. The declarations, the definitions and helpers such as `OutsideLimits`, `ShowHeaderMismatch` and `DriverRefusal`, the anonymous-namespace wrappers `Read` and `Write`, and the Veltra6 local variable should all move to `format` together. Every body then uses `format.` in place of `spec.`. Default arguments and signatures stay the same, so callers need no changes. There is no behaviour to test. The build has to compile cleanly, and the existing read and write tests should pass unchanged. I still need to search for any leftover `spec` uses in other format files.